When a saved state is loaded, a PARAM element whose id names no parameter of ours still loses a non-finite "value", so the state is saved back altered. Elements that are not our parameters should stay exactly as loaded and saved back unchanged.

Before `replaceState`, `applyStateBlob` runs `dropNonFiniteValues` over the root's direct PARAM children. That pass removes any "value" that does not read as a finite float, whatever the element's id. So foreign data that happens to sit under a PARAM tag is rewritten too.

I am narrowing the cleanup in `StateBlob::read` to elements whose "id" passes `Parameters::isParameterId`. That pass already walks the whole document, whatever the tag, and is bounded by `maxNestingDepth`. With it in place, the processor's own pass is redundant, and it is also wrong because it is broader. I am deleting it rather than adding an id check to it, which would leave two copies of the same rule. I still need to confirm that the xml in `applyStateBlob` always comes from `StateBlob::read`. The `setTagName` and `addMissingParameters` calls stay as they are.

Tests should pin down three things. A parameter with "inf" or "nan" falls back to its default or keeps its current value. A non-parameter element with a non-finite value round-trips untouched. A parameter's value nested below the top level is also cleaned.